The main window cannot be used on the small tills some shops have. Its minimum size of 1080×730 does not fit a 1024×768 screen once a panel takes its share. It also always opens at a fixed 1280×820, so a cashier has to resize or maximise it at every start. Moving between sections needs the mouse. The window should fit a 1024×768 till, open maximised the first time, and afterwards reopen the way it was closed. Ctrl plus a digit should jump to each section in the sidebar's order. Tests should cover all three.

Today the MainWindow constructor calls setMinimumSize(1080, 730) and resize(1280, 820), and the existing window test pins the minimum at 1080×730. I am lowering the minimum to 900×560 so that a 1024×768 till with a panel still fits. Screens that are too small can scroll what does not fit, though I still need to check that each view really scrolls at that size. The test should say why the number is what it is, with a short comment about the till, and pin the new QSize.

For remembering the window I am not reusing the AppStore's data directory. Window geometry belongs to this machine, not to the shop's data. I plan a static layoutFile() under QStandardPaths::AppConfigLocation. showAsLastTime() reads the saved geometry with QSettings in INI format. If restoreGeometry succeeds it calls show(); otherwise it calls showMaximized(). That covers a first run with no file and a file that cannot be read. closeEvent saves saveGeometry() only if the close is accepted, and creates the folder first. The test removes the file and checks that the window opens maximised. It then restores normal, sets the geometry to 40,50 1100×700 and closes. A second MainWindow on the same store must open non-maximised at 1100×700. The test deletes the file afterwards so later runs start clean.

The shortcuts go in showContent(): one QShortcut per section with WindowShortcut context, parented to the content widget. The fatal screen replaces that widget, so the shortcuts go away with it. Each one sets the store's selected tab from the section title. The test shows the window, makes it active and presses Ctrl+6 down to Ctrl+1 in reverse order, so that no press matches the tab already selected. After each press it checks selectedTab() against Caja, Pedidos, Clientes, Productos, Jornadas, Facturación and checks visibleSection() against the position. The test file needs QFile for removing the layout file.